The Kestil benchmark times a full read and a full write only through a bare engine object, and it measures idle wake-ups. It never runs the real main window. A slow device conversation can pass that test and still freeze the user interface, because the window adds work on the GUI thread: views refresh, and the transfer dialog runs with its read-back. I want the benchmark to also drive the real window against the simulator. It should do a full read shown in the device view, then a computer-to-device transfer. For each it should report the total time and the longest event-loop stall, set against one 60 Hz frame and the bare round trip.

Today the benchmark starts a QCoreApplication and connects a bare Kestil engine to the simulator. It times a full read and a full write, counting command round trips against the median bare MIDI round trip, and then counts GUI-thread wake-ups while idle. None of this touches MainWindow. Anything the window does on the GUI thread while a conversation runs stays unmeasured: model resets, delegate refreshes, the transfer dialog. What a user feels as a frozen window is how long the event loop is blocked, not the total duration.

The way I mean to measure that is a 1 ms precise QTimer on the GUI thread. On each timeout it records how much later than one tick it fired, and it keeps the worst value. That gives the longest time the loop could not turn, with no hooks into the window code. A native event filter or sampling the dispatcher would be more invasive and no more honest about what the user experiences. The report sets the stall next to 16.7 ms, one 60 Hz frame, so the number can be read at a glance.

Running the window needs a QApplication instead of QCoreApplication. It also needs a platform that works on a headless machine, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it. Two engines must not talk to the simulator at the same time. The bare Kestil therefore becomes a unique_ptr, reset before the window is built, and main's final return hands over to the window benchmark. The window also has to agree to transfer. That probably depends on the firmware version, so I set the simulator's firmwareVersion to a compatible value (600) on its own thread with a blocking queued invoke. Message boxes would block the run, so messageBoxHook logs them to stderr and answers Ok.

The flow is as follows. Wait until the window's kestil has received the firmware version and is idle, meaning no queued commands, no pending reply, no received messages and no pending config, pad or setlist read. Count padListChange and setlistListChange emissions. Show the setlists page in the device view, start the clock and the meter, then call the three retrieve functions. The read is done when each signal has fired once and the engine is idle. For the transfer, I copy the read data into virtualKestil so the computer side holds something real. Then I switch to the computer view and click push_transfer. If it is disabled, that is an error.

The transfer dialog is modal, so the click does not return until the dialog closes. A 10 ms timer finds the active modal QDialog and clicks its "OK" button, which leaves the default choices in place. I stop that timer after the click and start the meter only then. The stall figure therefore covers the conversation and read-back, not the time the dialog was open. Completion is the second emission of each list signal plus idle, since the read-back after the write fires them again.

Edge cases: each wait has the existing connect or conversation timeout, and returns 1 with a message instead of hanging. The meter zeroes its worst value and restarts its clock on every start(), so the two phases are measured separately. This is a benchmark and not a test. What it should pin down is that both window phases finish and report a stall figure comparable to a frame.